The C++ sources do not follow the formatting style the project now wants. Many lines run wider than the preferred width. Trailing comments use two spaces before the `//`. Whole if/else-if chains, one-statement functions and multi-statement lambdas are packed onto single lines. This makes the argument parser hard to read and makes diffs noisy, because each contributor's formatter rewraps things differently. Every source and test file should be brought in line with the agreed style in one pass, and program behaviour, messages and tests must stay exactly as they are.

The command-line front end parses its options in `ParseArgs` as one long chain of `if (name == ...) ... else if ...` statements, with each branch body on the same line as its condition. Several lines run well past the width the rest of the project aims for. These include the `TUsageError` messages in `ParseIntArg` and `BitrateArg`, the `bad` lambda in `ParseTimeArg`, the "not a valid media file" `printf` in `PrintInfo`, the profile-loading error in `Run`, and the `outputOf` lambda. `OnSignal` sits on one line, and the namespace closer carries a trailing comment after two spaces. The headers and tests have the same habits: aligned trailing comments with two spaces, and long brace-initialised argument lists to `MakeMedia` and `RunProgram`.

There is no functional bug here. The need is consistency. The code was formatted under looser rules, and it needs to match the style now agreed on: a narrower column limit, a single space before trailing comments, no short functions on one line, and no single-line if statements when an else follows. Short lambdas may stay on one line, but a lambda body with more than one statement is broken up.

I apply the formatter across the whole tree rather than hand-editing the worst lines. Hand edits would leave the next automatic run to undo or redo them, and the point is that the formatter's output becomes the fixed point. I do not restructure `ParseArgs` into a table or map of handlers, even though the long chain invites it. That would change behaviour-adjacent code inside a pass that should be pure whitespace, and reviewers should be able to confirm the change by eye, or by comparing formatter-normalised output, without reasoning about semantics.

Some constructs deserve a careful look. The comma expressions such as `flag(), a.ListProfiles = true` move under their `else if` as unbraced bodies. That is fine because the comma expression is still one statement, so no branch gains or loses a statement. The `if (args.End) ... else if (duration <= 0) ...` pair in `Run` splits the same way, and its trailing comment "unknown length: start only" now follows a single space. Single `if` lines without an else, such as the `--end must lie after --start` check, stay on one line. In the test cases table, each multi-statement lambda that writes a file and returns its path expands over several lines, while the `"missing"` one-liner stays compact. String literals are never split, only moved to a continuation line, so every user-visible message keeps its exact text, including the quoting in `got \"{}\"`.

The other files change in the same pass. The `TAudioFile`, `TRunSettings` and `TConversionPlan` member comments get realigned. The `QueueConversionPlan` declaration rewraps its parameters. The test helpers `Convert`, `Decode` and `ContainersFor` and the probe tests rewrap as well. The formatter configuration itself probably needs updating too, so that the new output is stable and does not bounce back on the next run. That needs checking.

There is nothing new to test. The existing unit and transcode tests should build and pass unchanged, since no token sequence changes except whitespace. The useful check is that running the formatter again over the tree produces no further edits. If the project has a format-check step in its build or CI, it should now pass cleanly, and that is what keeps the style pinned from here on.